The copy run counts every attempted file as "Dateien kopiert" and adds its bytes to the copied total, even when the copy failed, for example on a full target. Nothing records separately how many files were copied, left unchanged, or failed, or how many folders stayed unfinished. Callers such as the command-line front end can therefore only guess the result from what the display showed. The wanted outcome is that only files which actually reached the target count as copied, and that each run keeps a structured tally of its result.

Today Process_Folder increments Processed_Files and adds file->Size() to Processed_Bytes after every copy attempt, whether or not `copied` is true. A file that fails with ENOSPC still shows up as copied. Count_Failed_File bumps Error_Files with no note of whether the entry is a file or an unfinished folder. The skip branch only prints "überspringe". None of these paths feed anything a caller could switch over.

I'll put the processed counter and the byte total behind `if (copied)`, so the display reports what actually arrived. In the same branch I'll fill the run's Outcome: files_copied and bytes_copied. The skip branch gets files_unchanged. Count_Failed_File takes a bool. Add_Unfinished_Folder passes true and the count goes to folders_unfinished. File failures pass false and go to files_failed. Error_Files and the error display stay as they are, so the visible error list doesn't change. Splitting the counts keeps the outcome truthful without adding a second failure-reporting path. No file-failure caller of Count_Failed_File changes, and each one passes false. Start_Click resets the outcome but carries the failure counts over, because the error list lives on across runs.

Tests should cover two cases. A second run over an unchanged tree should report 0 copied and 6 unchanged and count as Done. A target that fills up mid-run should show Processed_Files 1, copied bytes equal to the one file that made it, files_failed 3, and Finished_With_Errors.